A Windows path that is nothing but the long-path prefix "\\?\" is not refused by the path conversion. It should be rejected as naming nothing, without reading past the end of the input. A test should pin this down under ASan.

ParseWindowsPath refuses empty input and embedded NULs. When the input starts with "\\?\", it strips those four characters and goes on parsing whatever is left. For input that is exactly the prefix, nothing is left, and the rest of the parser then works on an empty view it was never meant to see. I fix this where the prefix is stripped: once it is removed, an empty remainder returns nullopt, just as empty input does at the top. Patching the later drive-letter or UNC checks one by one would leave the gap open for any new branch.

The test belongs in HostileOrUnmappablePathsAreRefused, which already lists refused paths and the NUL-in-the-middle case. I hold the four bytes in a std::vector<char> with no terminator and pass them to ToLinuxPath as a string_view. A literal would have a NUL after it, so a read one byte too far would go unnoticed. With the vector, ASan catches any read past the end. The test expects nullopt.